The Google Drive v3 connection reports file hashes as MD5 only, even though the service also returns SHA-1. It should report SHA-1 whenever the service provides it, because SHA-1 costs less than half as much to check. It should fall back to MD5 only for records that carry MD5 alone.

Today the Drive v3 adapter asks for md5Checksum among the file fields. It copies that value into the item's hash, tags it as md5, and GetHashAlgorithm answers md5. The sandbox CLI test for the JSON listing therefore expects "md5" and the MD5 of the five-byte file. Once the adapter prefers SHA-1, that listing reports "sha1" with the SHA-1 digest of the same content. The test has to pin that down together with the unchanged name, size and path.

I keep md5Checksum in the requested fields and the record, and I add sha1Checksum beside it. Some older records may carry MD5 alone, and dropping MD5 would leave them with no hash at all. SetInfo takes SHA-1 when it is present and falls back to MD5 otherwise. Folders still get an empty hash. The field strings in the adapter tests, in the service table and in the request code all have to list sha1Checksum. The adapter kind's declared algorithm changes to Sha1. An adapter test should cover a file that has both checksums and one that has MD5 only.